The tuner can't be used with a screen reader. The reading exists only as drawn graphics (meter, strobe, staff, keyboard), so nothing in the Tab order says which note is heard or how far off it is. The switch announces only "ON" or "OFF", and the Transpose box is not named by its caption. The capture panel's block count also changes many times a second, so assistive technology is flooded with updates. I want named controls and a reading in words that sits right after the switch in Tab order. I also want an optional Tuner > Speak readings item that is remembered between runs and says the note aloud when it changes.

Today `buildForm` puts the capture switch, the Transpose picker and the painted displays on the form, and the Tab order runs from the switch straight to `m_instrumentPicker`. `showCaptureState` sets only the switch's visible text, the status bar's capture text and the checks of the on and off actions. `onBlock` writes every block count through `m_statusBar->setCaptureText`. `showMeters` passes the reading to the four `ReadingView`s and to the string row, and nothing else. A screen reader therefore has no reading to land on and only a bare word for the switch. It also probably hears the capture label's text, which stands as its name, change on every block.

The reading needs a textual home. I could try to give the meter itself an accessible description, but the meter and the strobe swap places, and the stage views show the same thing again. Naming one of them would leave the text tied to whichever happens to be visible. A separate `ReadingReadout` is cleaner. I place it over the meter and strobe area, raise it, and feed it the same `shown` reading. It then has one stable focusable place, and the Tab order becomes switch, readout, instrument, then the capture frame's controls as before.

For the voice, a `ReadingSpeaker` also gets the reading in `showMeters`. I build it with a factory returning a `TextToSpeechVoice`, so tests can hand it a recording voice instead of a real engine. Deciding when the reading has changed enough to speak probably belongs inside the speaker, not the window. A `failed` signal is routed to a Speech notice in the status bar. Switching the menu item off also clears that notice, so a stale error doesn't linger. The choice is stored under `kSpeakReadings`. `load()` reads it with a default of false and enables the speaker before the listen-at-start switch-on, so a restarted session speaks from its first reading.

For naming, `showCaptureState` now also sets an accessible name such as "Listening: on", "Listening: starting" or "Listening: off". I call it once right after `wire()`, so the switch is named before any state change arrives. The switch also gets a description of what it does. The Transpose label is attached to the picker through a shared `attachLabel` helper. The capture frame's noise, device and input labels go through the same helper instead of bare `setBuddy`. On the status bar, `setCaptureText` now gives the capture label a fixed name of the form "Capture: %1", and the block count goes through a new `showBlockCount` that changes only the text. The intent is that, with its own accessible name, the label raises no name change per block. That still needs checking against how Qt raises those events.

Alongside this, the header needs the new members: `m_speaker`, `m_readout` and `m_speakAction`, plus a `speaker()` accessor for tests. The settings keys need the new key. The status bar needs the new method. The level bar in the capture frame gets a name of its own too.

The tests should pin down several things. Tab from the switch should visit six widgets with "readingReadout" second and then wrap back to the switch. Each label should be the buddy of its control, and the control's accessible name should be the caption. While blocks arrive, NameChanged events should fire for the readout only when its words change, not for the capture label on every block. A recording voice should receive speech only while Speak readings is on, and the setting should survive a reload.